Updating a board from a netlist holds too much memory at once. The libraries' bytes and parsed trees are still held while the board is read, so a large board sits beside a large library when nothing of the library but a few packages is needed. Callers also have to keep the board's original bytes alive just to pass them back when the update is written. And writing in place moves the backups before the new board exists, so a failure partway can leave things half-done. The libraries should be freed before the board is read, and a failed write should leave the board as it was.

Today `checked_update` takes the tables, the choices, the libraries' bytes and an already read `ReadBoard` in one call, so the board must be read while every library is still in memory. `LibraryDrawings` makes that worse: it parses each used library whole into a pugi document and keeps that document, because the layers and package nodes it hands out point into it. `with_netlist_and_libraries` gives `work` a const `LibrarySetup`, so the command cannot drop the libraries' bytes before it reads the board.

I want to split the update in two. A first step checks the netlist against the libraries and, unless the check refuses, copies out only the packages the components take, along with the layers. It returns that as a plan owning its drawings and the board nets. After that the caller can let go of the library bytes and read the board. Then a second `checked_update` overload takes the plan, the same tables and choices, and the board. I keep the one-shot overload for callers that already hold a board; it can simply plan and then apply. Inside `LibraryDrawings`, I record the taken packages per library, parse into a temporary document, and `append_copy` only the taken packages and the layers into the kept one. Untaken packages become null nodes. The `resize` and the `< size()` bound guard a choice whose package number is out of range. `with_netlist_and_libraries` has to pass the setup non-const.

Writing changes too. `write_board_update` no longer needs `original`, since the update's board already carries its own bytes. A new `unchanged` tells whether those bytes are what would be written. The order becomes: write the updated board whole beside the target, then rotate `.b#1`..`#8` (dropping `#9`), then keep the current board as `#1` under a second name, copying it where the file system has no links, and finally rename the new file over the board. The name is never empty, and a failure before the final rename leaves the board untouched. With no changes, nothing is written. `frm_update` drops its `original_` pointer and the `SourceBytes` include.

Tests should show that planning then applying gives the same result as the one-shot call. A refused plan should carry no drawings. The drawings should keep only taken packages, with out-of-range package numbers ignored. After a write, `#1` should equal the old board. An injected failure at each step should leave the board unchanged, and an unchanged update should write no files.